When a host plays at a speed other than 1 (varispeed, shuttle, scrubbing), the delay's modulation wave still advances one step per rendered sample. It should instead follow the host's actual position. As it is, the wave ignores the transport speed, and what it sounds like depends on the block size.

Re-preparing also leaves state behind. A switch to offline export or to another sample rate keeps old echoes, positions and filter memories, so an export depends on what was played before it, and echoes can come back at the wrong pitch.

Positions a host reports must also be unable to overflow the timeline arithmetic.

Today the engine counts `streamPosition` over the samples it renders and only jumps when moved. So the wave is a function of rendered samples, and `waveTurn` takes an integer position. A host moving at half speed or in reverse still hears the wave at normal rate. Any correction applied per block makes the result depend on block size. I want the wave to have its own position that can stand apart from the stream. At a block's start I anchor it: the wave's position is `hostPosition` at the next sample, and it moves by `speed` per sample from there. I store the anchor pair and the speed, and compute the wave position for any stream position as anchor plus speed times offset. The result is identical however the block is cut. The control pieces keep running over rendered samples, and `waveTurn` takes a double.

When the host stops or reports no position, the wave should carry on from wherever it stands, at speed 1, rather than snap back to the stream. A move drops motion mode, as does an explicit return to the stream.

To rule out overflow, I bound positions to plus or minus 2^60 samples, which is hundreds of thousands of years. Reported samples get clamped to that, and seconds outside it are not treated as positions. The processor's timeline reading probably moves into a separate host-timeline helper, which now also needs the block length.

For prepare, I pull the constructor's record initialisation into `resetAudioState`, which also zeroes indices, positions and clocks. `prepare` clears the delay line and calls it, and the processor resets its compressors. Tests should check that varispeed output is the same at different block sizes, that a stop continues the wave smoothly, and that an export after playing matches a fresh one.